The machine-definition fuzz harness has stopped building. Elsewhere in the project, shared helpers and constants are moving from French names to English ones: the element, magazine, macro, frame and decomposition limits; the collision table's row and column counts; the macro and frame counters; the function that writes a machine definition back to text; and the app's message log with its clear call. The harness still uses the old names. It should compile again against the renamed API and check exactly the same invariants and round-trip equality as before.

The harness takes arbitrary bytes and decodes them as text. It parses that text as an INI document and reads it into a Definition_Machine with Lire_Definition_Machine. The result must pass machine_saine, which checks the element count against the size of Elements and the collision table dimensions (Element + 1 rows, Element + 2 columns). It also checks that the axis, principal, pilot, fixed, pivot and magazine-position indices lie in range. It bounds NB_outil and Niveau_Decomposition, bounds the macro and frame counts, and requires every element's ElementAssocie to be in range and its Type_axe to be nonzero. The harness then writes the definition out to text, reads it back, and aborts unless the second model is also sound and has the same Element, macro count and frame count. Before each input it clears the static AppState's log so it does not grow without limit.

The cause is plain. The header now has kMaxElement, kMaxMagazinePlaces, kMaxMacros, kMaxFrames, and the comment points at kMaxDecompositionLevel in mesh/maillage.h. The writer is now machine_definition_text. The harness's references to kElementMaxi, kNbOutilMaxi, kNbMacrosMaxi, kNbReperesMaxi, kNiveauDecompositionMaxi and texte_definition_machine therefore no longer resolve. I also switch to row_count/column_count on the collision table, macro_count/frame_count, and app->message_log.clear(). I should confirm each of those in its own header before building, because the excerpts I have don't show all of them.

I am changing names only, one for one. No bound, comparison or abort condition changes. Every check keeps its current bounds, including the 1-based lower bound on Niveau_Decomposition and e + 1 for PositionMagasin. I could add temporary aliases for the old names so the harness keeps building, but that would leave two vocabularies in use and undercut the rename. The harness's own French-named locals and helpers, such as dans, machine_saine, texte and ecrit, can stay as they are, since they are file-local.

The reader still uses 99 for a fixed axis read as 0 (kAxisFixedAsRead), so the Type_axe != 0 check still holds. After the change, the test is that the fuzzer builds and that a short run over the existing corpus raises no aborts. If one appears, it comes from the reader or writer, not from the harness. It is also worth a quick check that clearing the log still empties it the same way, since the harness depends on that to keep memory flat.